A grid cell whose text is wider than the cell cuts that text off, with no way to read the rest short of editing it. Assistive tools also have no name for a cell or its line edit. A cut-off cell should show its full text in a tooltip on hover, and each cell should carry an accessible name that its line edit shares.

Today GridInput paints its own text and only builds a QLineEdit on first use. Nothing in it handles ToolTip events. So a long value gets clipped at the cell's edge, and hovering does nothing. I'll add a check for whether the text is cut that uses the same geometry as the painting: a QStyleOptionFrame over contentsRect, the SE_LineEditContents rect minus twice kHorizontalMargin, and the font from FontFor. That keeps the check in step with what is drawn. In an overridden event(), a ToolTip shows the whole text when it is cut. Otherwise it hides any tooltip and ignores the event. Hovering over the line edit should give the same tooltip. The comment on event() says the line edit's own tooltip events come up to the cell, which is probably the usual propagation of ignored events to the parent, but that still needs a check.

For naming, the line edit is created lazily. MakeLineEdit therefore has to copy the cell's accessibleName, and Name has to set both widgets. Name returns early when the name is unchanged. Tests should pin down three things: a short text gives no tooltip, a cut text gives the whole text, and a name set before the line edit exists still reaches it.